The benchmark page's bridge helper treats the message handler's reply as the final answer. The native side now answers most calls later instead. It replies "pending" with a call number and delivers the answer through the page's bridge object. The benchmark needs to follow that protocol so its timed calls get real answers, not a pending marker.

Today the page's post helper hands back whatever postMessage to the quelvio handler resolves to. The shell no longer keeps WebKit's reply and script context past the handler, because a context kept alive and used later can bring the script engine down. A call answered during the handler still returns its JSON directly. Otherwise the reply is {"pending": id}, and the answer arrives later via window.__quelvioBridge.resolve(id, answer). So in the benchmark, almost every timed call would resolve to the pending JSON.

I'll mirror the real page's bridge inside the benchmark script. It defines window.__quelvioBridge with a resolve method and turns a pending reply into a promise keyed by id. The ordering edge case matters. resolve may run before the postMessage promise settles on the page side, so an answer that arrives before anyone waits must be parked in an early map and taken from there. Replies are tested with a plain prefix check before parsing. A test should time a call that is answered late and confirm the benchmark receives the real answer string.